Numeric field codes are defined separately in each form and tab as file-local constants, and the popup-type checks hard-code numeric ranges. The numbers can drift apart or collide unnoticed. Every form should get its codes from one shared, per-form table, so each number is defined only once.

Right now this table's anonymous namespace declares its own uint32_t constants for each cell: FeldZwischenablage at 93, FeldSd and FeldSd2016 at 112 and 113, FeldRegel at 140, FeldArt and FeldNeuArt at 180 and 181, the St/Et pair at 214 and 215, and others. The astro, favourites and fill dialogs do the same. The popup dispatch in LuxFeld, DatumFeld, ZeitFeld and IntFeld tests literal ranges such as 110 to 132 and 160 to 172. Those ranges must contain each form's codes, but nothing links the two, so a renumbered code could fall outside its range without anyone noticing.

I'll put all the codes in one shared header, grouped into a namespace per form (DBTab here). Each file then pulls in only its own group. I use per-form namespaces rather than one flat list because names like FeldBreite and FeldOffsetMorgens mean different numbers in different forms: 163 in astro against 165 in favorit, and 160 against 171. A using-directive inside the anonymous namespace keeps every call site unchanged. The range checks take their first and last bounds from the same table.

A test should check that every code in the table keeps its old number, and that each code sits inside the popup range meant for it.